Constants across the codebase are named like ordinary identifiers (Pi, TwoPi, ViewZNear, WrapThreshold), so at a glance they can't be told apart from variables and functions. Bring the names in line with the project's k-prefix convention for constants so the style is consistent and easier to read.

In this file, DegToRad and the quadrant-handling Atan2 read mMath3D's pi constant under the plain name Pi. It is declared in the header as an inline constexpr double, and the header's name for it is becoming kPi. Once that happens, every use here has to follow or the file stops compiling. The behaviour stays exactly the same. The four Atan2 branches that add or subtract pi, or return plus or minus pi over two, keep their conditions and casts, and the NaN fallback does not change. I am only doing a rename, not switching to std::numbers::pi or M_PI. The header comment says this is the value the angle functions use, and swapping in a more precise constant would shift results slightly.

Other users also need the new name. The roll code builds its twice-pi from mMath3D::Pi, and probably other places reference it too. A full build should catch anything I miss. Tests are only needed to confirm that DegToRad and Atan2 return the same values as before.